The layout/translation test that checks status-line messages and filled-in labels does not cover the firmware-update screen. That screen tells the user "Переподключите питание датчика" (reconnect the sensor's power) and shows "Ошибка в обновлении" (update error) in the bad-firmware label. Neither text is checked today, so missing translations or clipped labels there go unnoticed. The test should cover both and confirm they fit.

The statusLineTexts helper scans the project sources under VOLMAR_SOURCE_DIR. It looks for calls to showStatusMessage, showStatusMessageUp, statusMessage or signalShowStatusMessageUp and collects the tr("…") literals passed to them. The firmware-update code probably routes its status text through its own helpers, pageStatus and headerStatus. The scanner doesn't recognise those names, so "Переподключите питание датчика" never reaches the collected set. I am widening the setter regex to include those two names. I'm not hardcoding the strings because the scan should keep finding any future messages sent through the same helpers. I still need to check that these helpers really take tr() literals in the same shape the literal regex expects. I also need to confirm that matching them doesn't pull in unrelated texts that would fail the fit checks.

Next I am adding an explicit QVERIFY2 that the collected texts include the translated FirmwareUpdate message, next to the existing KV610 check. That way a regression in the scan fails loudly. For the filled-label part, label_BadFirmwareDUT isn't a member of the form struct, so I look it up with findChild by object name. I QVERIFY that it exists so a rename fails clearly instead of crashing. Then I push the translated "Ошибка в обновлении" into the filled list, so it gets the same fit check as the serial-number and firmware labels.